When the main window closes and the save on exit throws (the preferences save or the workspace save), the exception escapes the close handler. The user gets no proper message, and the window may not close. A failed save on exit should be reported to the user like any other error, and the window should still close.

At present closeEvent switches on DecideClose(CorpusInUse(), WorkspaceLoaded, SaveOnExit). Refuse ignores the event. SavePreferences calls SavePreferences(). SaveWorkspace calls the MainFormHooks.SaveWorkspaceFile hook if it is set. The event is then accepted. Nothing catches anything, so an EConcError thrown by the save, such as "Disk full.", leaves the Qt event handler. That is at best uncaught and at worst ends the program, and the accept is never reached. The close already goes on whatever the save returns, so a raised save should be treated the same way.

I want to keep the Refuse path as it is and wrap only the save step in DeliverCatching. That is probably the existing helper that shows the message and swallows the exception, which keeps reporting consistent with the other handlers. The lambda returns true to fit it. Event->accept() stays after the save, so it still runs. The test sets a hook that throws "Disk full." It checks that form.close() does not throw and returns true, and that exactly one message with that text is recorded.